The flow report's hour labels and delay texts are built with printf-style formats, and those formats behave differently between C libraries. The output can therefore vary by platform. The text, SVG and duration outputs should give identical, zero-filled results on every C library.

Today the plain-text Hours table makes its row label by calling snprintf with "  %02zu" into an 8-byte buffer. The SVG HourChart does the same with "%02zu". FlowDuration builds "850ms", "4m05s" and similar strings with %lld and %02lld. A comment going into the shared code says printf formats differ between C libraries. The z and ll length modifiers are probably where that shows up, so the output is not reliable across platforms. I'll add one shared helper, FlowTwoDigits, which makes two zero-filled digits from a value between 0 and 99 by arithmetic on characters. Whole numbers will come from std::to_string, so no format strings are involved. After that, <cstdio> is no longer needed in these files.

The helper only handles 0 to 99. Hours from 0 to 23, minutes, seconds and hours-of-day all fall inside that range, so that is enough. Tests should pin down that hour rows read "  00" through "  23". They should also cover each FlowDuration bucket boundary, for example 999ms, 1.0s, 1m00s and 1d00h, and check that the padding is right.